Measuring a track keeps the full power spectrum of every frame in memory, at frames × (size/2 + 1) floats, even though the pitch search only looks at each frame once. On long tracks this array dominates memory use. I want the spectral analysis to be able to run without holding every frame's powers at once, while the measurement results stay the same. The pictures that need the powers should still get them.

Right now `spectralFramesOf` sizes `power` to frames × bins and fills it pair by pair. Only at the end does it call `markMainsHum`, which records the mains and walks every frame's peaks. The verdict then runs `pitchEntriesOf` over the finished frames, so all the powers have to live at once. To drop them, the pitch entries must be found frame by frame. That requires the hum marks to be settled per frame too. So the mains are found (or taken from `known`) before the loop, `markMainsHum` becomes a function over one frame's peak range, and each frame is handed to an optional `FrameVisit` callback right after its peaks are found. When a visitor is given, `power` stays empty and a two-row scratch buffer takes its place. The row pointer the visitor receives is only valid during the call, so the header has to say so.

I prefer a callback over a streaming iterator or a separate per-frame function because the paired transforms and the previous-frame phase state stay inside the loop untouched. The picture code still wants the powers, so it recomputes the frames with the stored mains. That is cheaper than keeping them for every verdict. A single-frame track, and a last frame with no pair, must still be visited.

A test should check that entries and hum flags match the kept-powers path, and that `power` is empty whenever a visitor is passed.